When a row comes into the onboarding server step, the window can paint once with the rows below it squeezed. That row is either the scan's suggestion chips or the card of a newly added server, and the squeeze cuts labels for a frame. Every text should be whole the moment the row appears, before the event loop runs again.

Right now OnboardingView::refresh sets the card keys, makes the cards visible when there are any, and fills each card with setContent. After that it calls box->refresh. The layout that grows to fit a new card is only requested, though. The event loop handles one LayoutRequest pass per level of nesting, so a paint can slip in between passes. That paint shows the rows under the new card squeezed and their labels cut. Sending posted events globally would work, but it flushes everything, not just this widget's tree. Instead I'll send LayoutRequest directly. The order is each child before its holder, then up the parent chain to the window. I'll put this in a kit helper so AddServerBox::rebuildChips can use it too.

I only settle when the key list differs from cards->keys(). Ordinary status refreshes would otherwise pay for a full synchronous relayout every time. A test should check labels right after the scanned signal fires and right after the registry adds a server. It has to use a cut check that does not flush pending layouts, so it sees exactly what would be drawn.